Two scan tests, TheRateIsKept and ARetryAfterPausesEveryWorkerAndRetriesKeepTheRate, each carry their own copy of the same loop. The loop checks that no more than five requests reach the mock server within any one-second window. Because the check is duplicated, a change to the window, the slack, or the failure message has to be made twice. A third rate test would likely copy it again. The wanted outcome is a single shared rate check in the test fixture, with both tests using it and their assertions unchanged.

Right now each test takes log_mutex and then walks the arrivals vector. For each arrival i, it counts how many later arrivals j (i included) fall less than 950 milliseconds after arrivals[i]. It then uses EXPECT_LE to check that count against 5u, tagging the failure with "from request " and the index. The 950 ms gives a little slack for the trip to the server, and the comment in TheRateIsKept says so. The retry test has the same loop with no comment. The two copies match exactly, so there is no difference between them to keep.

I'll move the loop into a protected member of the ScanTest fixture, next to the other helpers above scan(). It takes the limit n as a size_t, so other tests can ask for a different rate. It does not lock log_mutex itself. Both callers already hold a lock_guard on it when they read arrivals, and std::mutex is not recursive, so locking again inside the helper would deadlock. I'll write that precondition down in the helper's comment, along with the slack explanation that now only TheRateIsKept carries. I'll keep EXPECT_LE rather than ASSERT, so a failing run still reports every window that breaks the limit, not just the first.

The ASSERT_EQ on arrivals.size() stays in TheRateIsKept. In the retry test, the check on the pause (every later arrival at least 1900 ms after the first) and the check on the "requests sent" count stay where they are. Neither belongs in the shared helper. Nothing new needs pinning down by tests: both tests should keep passing with identical assertions and messages. The only behaviour that matters is that the window still begins at each arrival, with j starting from i itself.